On the cost-centre assignment form, the toolbar's function keys only work while the focus is in the account box or its lookup list. From the cost-centre grid, the other grid, the business-unit list or the two checkboxes, pressing F-keys such as PLANILLA does nothing. Pressing Enter in the unit list should move the user to the first cost centre. The form should also close cleanly without the in-place editor touching its edit box after that box is gone.

Today the form's event filter is installed only on txtCuenta[0] and BrwTxt[0], and the KeyPress branch also checks that the object is one of those two. So the Form_KeyDown behaviour, where UtilVex::AccionDe maps the key to a toolbar action and UtilVex1->ProcesaTecla runs it, is lost as soon as focus is elsewhere. One option is a form-wide shortcut. I prefer to keep one path: install the same filter on FGCCosto, MSHFlexGrid1, CmbUnegocio, ChkVariable and ChkPideConf, and drop the object check so any watched control gets the function keys. A pending edit is still committed first. I am also adding the Enter case for CmbUnegocio, which sets FGCCosto to row 1, column 1 and gives it focus. Since the grids now see the filter, the function keys must be checked and consumed before anything else so that grid editing does not swallow them.

The destructor is defaulted now. The editor watches its box and could react while the form's children are being torn down, so I delete editor_ explicitly first and null it. A related issue is BusquedaCodigo: its LostFocus should fire only when another control actually takes focus, not when the window just goes inactive with a null new widget. The test should press PLANILLA's F-key on FGCCosto and check that the query viewer opens with the expected title.